The hostile-input fuzz test for grammar parsing covers too little. Today it builds 2,000 random grammars, and each one parses only one random text plus that text's first half, so the two inputs overlap. I want each grammar to parse several independently generated texts, for about 10,000 parses in total. The occasional long 1,000-character input and the deeply bracketed templates must stay. Every grammar must still get an answer, with no crash or hang.

Right now SeededGrammarsAndTexts loops 2000 times. Each pass builds a template from random tokens, and every 100th template is replaced with 200 '[' , then "a", then 200 ']'. It then generates one text: 1000 characters when i % 250 == 0, otherwise pick(14) characters. It parses that text as item 1 and its first half as item 2. Because the half is a prefix, it adds little independent coverage. I'll generate four separate texts per grammar and hand them all to parseAll. The loop count goes to 2,500, so the total is 10,000 parses. I'll keep the count in a constant so the loop bound and the final EXPECT_EQ on answered can't drift apart.

For texts I'll use pick(10) instead of pick(14). With four of them per grammar, the total stays modest. The long 1000-character text only applies to t == 0 on the i % 250 iterations, so the worst-case cost grows slowly. Regex errors are still swallowed per grammar, and answered still counts every iteration. Drawing more numbers per iteration changes the random sequence, so the sampled grammars will differ from today's, but the seed is still fixed and runs stay reproducible. The recorded-capture map and the stack floor are moving to extern definitions elsewhere. That should leave this test's behaviour unaffected, but it's worth confirming it still links and runs on the large stack.